The host simulator's event script can only send messages, sleep, wait for a message type, or close the session. It has no way to stand in for a host program that connects back through the workstation's proxy. We want a script line that starts such a simulated program, so that proxy-based flows can be exercised in tests.

Today a ScriptAction has four kinds (send, sleep, wait_for, close). The script parser keeps its line splitter and integer reader private, as `split` and `to_int` inside an anonymous namespace. A simulated host program needs its own small script language: KINIT, KGETWINID, KCFLAG, expect, sleep, close, and send with a number for the service and type. That language should tokenize exactly like the event script, with quotes, escapes, comments and 0x numbers. So I'm exposing the existing helpers in the header as `split_script_line` and `script_int` instead of copying them into the host-program code. Copying would let the two quoting rules drift apart.

A new `program` kind carries the loaded HostScript. I hold it through a `shared_ptr<const HostScript>`, because the daemon hands it to a worker thread and the action vector must stay cheap to copy. The program file is loaded at parse time, so a missing or bad file fails as "line N: program X: ..." before anything runs. Tests should cover that error text, quoted and escaped words, hex numbers, and an unterminated quote.